Every job start reads the single-text exports (co_lost, co_titel_delta and co_titel_neu) for every language. Today each language's singles are defined right after that language's large text arrays, which are around 16 KiB each. The few pointers a job start needs are therefore scattered across separate pages, one per language, and touching them costs a page each. The singles for all languages should sit next to each other in the exported data so that reading them touches as few pages as possible. The exported symbol names and their contents must not change.

Right now one per-language macro, KDS_DEFINE_TEXT_EXPORTS, is expanded through KDS_TEXT_LANGUAGES. For each language it defines five arrays with KDS_DEFINE_ARRAY (texte, call_texte, info_texte, day_texts, month_texts) and then three singles with KDS_DEFINE_SINGLE. The definitions are emitted in source order, so the three singles of one language end up between that language's big arrays and the next language's arrays. A job start reads every language's pointer for each single. That makes it walk one region per language, and with arrays of about 16 KiB each of those reads probably lands on its own page.

I'll split the macro in two. KDS_DEFINE_TEXT_SINGLES defines the three singles and KDS_DEFINE_TEXT_ARRAYS defines the five arrays. I'll run KDS_TEXT_LANGUAGES over the singles first and over the arrays second. That way all the singles are defined back to back before any array. Other options, like a separate section attribute or a linker script, would mean touching the build, and they would not fit the alias-based definitions inside the #if branches. Ordering the definitions in source is the smallest change and relies on the compiler keeping definition order. GCC generally does, but it is not guaranteed under every flag, for example -fno-toplevel-reorder absent or LTO. This is a layout hint, not a correctness requirement. Both new macros need an #undef next to the existing ones.

Names, types and values stay exactly as before. Only the order of definition changes. A test should check that every exported symbol still resolves to the same text per language. It could also look at symbol addresses in the built object and confirm that the singles of all languages are contiguous and come before the arrays.